The word-file limits are written as bare numbers in several places: 1000 words per level, the 13-letter word length, and the slot array size. Exit statuses are also scattered across classes. These should come from one definition, so the limits and messages cannot drift apart.

Today the dictionary header sizes its word and definition arrays with a literal 1001 and notes that slot 0 is unused. The startup error text says "at most 1000 words", and the checker's help text hard-codes 1000 and 13. The class also carries its own UnreadableFileExitStatus of 1, next to a RunTimeErrorExitStatus of 3 on the game window. If the level limit ever changes, the array, the error message and the help text could disagree silently. I'll derive kSlots as WordFileFormat::MaxEntriesPerLevel + 1 and include WordFileFormat.h. The messages and help text will then format the same constant in with arg() instead of keeping a literal. I'll also add a static_assert tying the board's SlotCount to MaxWordLength.

The per-class exit-status constant goes away in favour of a shared ExitStatus value. The load path now throws ProgramEnd(ExitStatus::WordFileMissing) when the retry prompt is given up. The test should compare against exitCode(ExitStatus::WordFileMissing), which ties it to the shared value rather than pinning a number. The help text should print the formatted numbers.